The About dialog link test is longer and more repetitive than it needs to be. It registers and unregisters the same URL handler once per scheme, and it checks link colour twice: once through the widget's reported text colour and again with a hand-written nested pixel scan that masks off alpha. I want the test to be compact and to assert the thing users actually see, namely that each link is drawn in pure blue, while still checking that the links open their targets.

Today aboutLinksAreBlueAndOpenTheirTargets calls setUrlHandler and unsetUrlHandler separately for "https" and "mailto". For each of the three CLinkStatic children it compares TextColor() to blue. It then grabs the widget and walks every pixel with two loops, masking each value with 0xFFFFFF and looking for 0x0000FF, and reports failure through QVERIFY2 with the link text. The getter comparison adds little, because a colour that is set but never painted would still pass it, while the pixel check is what proves the link looks blue.

I'm keeping only the rendered check and making it one expression. I convert the grabbed image to Format_RGB32 so every pixel is a 32-bit QRgb with alpha forced to 0xFF. That lets me compare directly against qRgb(0, 0, 255) without masking. RGB32 scanlines are always 32-bit aligned, so there is no row padding, and treating constBits() as a flat QRgb array of sizeInBytes() / 4 entries covers exactly the pixels. std::count over that range replaces the loops, so the file needs <algorithm>. I lose the link text in the failure message. That seems acceptable with only three links, and a short comment says what is being asserted. The two handler registrations and unregistrations become small loops over the scheme list so the scheme names live in one place per block.

The click and Space-key activation, the check on links.size(), and the final check that SetTextColor(kButtonTextColor) follows the ButtonText palette all stay as they are. The test should still pin down three links, each showing at least one pure-blue pixel, and each opening its URL through the recorder.